Reports call FormatNumber for tens of thousands of numbers, and each call parses a printf-style format string, which makes report writing slow. Numbers in fixed notation and zeros should be produced faster, and the text must stay exactly as it is today.

FormatNumber runs every value through CString::Format. Zero gets "%*.*f" with width decimals + 2 and returns early. Other values with fewer than 9 integer digits get "%*.*f" with width digits + precision + 1, and the rest get "%*.*E". According to the comment, the fixed branch's padding is trimmed further down, so I can write just the digits there. I will check that trim before relying on it. The engine already has a shortcut that writes "%.<precision>f" text without reading a format. I am exposing it as AfxAppendFixed. It refuses non-finite values, a precision above 9, magnitudes of 2^53 or more, and nonzero values below about 1e-18, and it appends nothing when it refuses. In each of those cases FormatNumber falls back to Format. The fixed branch already requires fewer than 9 digits, so the 2^53 limit is never reached there.

The zero path returns before the trim, so I rebuild its width by hand: I left-pad to decimals + 2 and clamp the pad at 0. A decimals below -2 gives a negative printf width, which means left-justify. That width is never larger than the text, so no padding is expected either way. A negative zero still gets its '-' because the shortcut checks the sign bit. A test should compare the shortcut against the format across values and precisions, including the refused cases. It should also cover FormatNumber's output for zero, negative zero and negative decimals.